Restoring from a snapshot should refuse, on the status line, when the chosen file does not hold the sensor or controller the engineer picked, and name the file. It should do this before anything is read from the line. The snapshot menu should also work with any page host, not only the main window.

Today `SnapshotMenu` holds a `TMForm&` and parents itself and its dialogs to that window. That ties the snapshot commands to one concrete form. They only need a small surface: `SetMess`, `link`, `runAction`, `progressDialog`, `showTransit`, `deviceBusy` and a widget to parent dialogs on. So I switch the member and the constructor to `PageHost&`, and take the parent from `dialogParent()` for both the QObject and the file dialogs. The header then forward-declares the new type instead of `TMForm`.

In `RestoreFromSnapshot`, `open` throws away the path the engineer chose. So when the snapshot lacks the scope (the selected sensor or controller), nothing can say which file it was. The check also only comes after the line has been read. I give `open` an optional out-parameter for the path, defaulting to null so the compare and report callers stay as they are. It is filled even when the choice is cancelled and the path is empty. Restore then checks the scope against the target up front and says "НЕ ВОССТАНОВЛЕНО: " plus the reason. A test should pin down that such a refusal shows that message and sends no request to the installation.